Import refuses files whose format it cannot take: anything other than 16 or 24-bit integer PCM, frames that don't match the channels, or more channels than a take has tracks. But the take line that sends a user to Import judges only whether the sound is whole or cut short. So it can point someone to Import for a file that Import will then refuse. Import also accepts any non-zero sample rate, including rates the player cannot play. I want one rule covering format and sound, with a clear reason for each refusal.

Today `tySourceSound` only judges the sound. `SourceSoundOf` counts whole frames, guarding against a zero `nBlockAlign`, and compares the present data size with the declared one. `ImportMono` runs its own format checks before that: integer PCM, 16 or 24 bits, a non-zero rate, at least one channel, a block align equal to channels times bytes, and at most `kMaxChannels`. The take line probably asks only `SourceSoundOf`, so it never sees those format refusals. There is also no upper bound on the rate, so a huge rate gets imported, and a quint32 above int range would not fit the ints the engines and the take's fields use.

I will move the format checks into the shared rule rather than copy them into the take line, so the two can never drift apart again. `tySourceSound` gets four more refusal kinds, each keeping the format values it read so `Reason()` can name them. Two constants carry the limits. The channel limit stays at 24, and `ImportMono`'s `kMaxChannels` becomes that shared constant. The rate limit is 384000, PulseAudio's `PA_RATE_MAX`. The pulse sink gets a static_assert so the limit cannot exceed what the server plays. `ImportMono` then reports only `sound.Reason()`, and the wording it used for the PCM and channel refusals stays.

The order of the checks matters. Zero channels counts as not PCM and is caught before the block-align test. After that, any file that passes has a block align of at least 2, so the frame division no longer needs its zero guard. A bad block align is reported before too many channels, and the rate check comes last. Both 0 and anything above the limit are refused, so 384000 is still taken. The format refusals return before the kind is reset to `NoSamples` for the sound checks. `SizesDisagree` keeps its shared sentence with `CutShort`.

Tests should cover each new kind and its sentence, with the boundaries: 24 channels taken and 25 refused, rate 384000 taken and 384001 and 0 refused, a mismatched block align, and 8 or 32-bit and float files counted as not PCM. The take line should also avoid pointing to Import for a file that is refused on format. How the take line chooses its wording still needs a look. The family tests for damaged takes should confirm that the line never mentions Import.